The single-instance check and the note windows' close requests each talk over a local socket in the abstract namespace. Each does its own socket handling, including its own check that the connecting process belongs to the same user. The two copies can drift apart, and the single-instance side is looser about time: its answers are written without a bound, and a waiting start can wait longer than intended. Both should use one shared local-socket layer. That layer should turn away other users' connections in one place and bound every connect, write and wait in time, while keeping the show and refresh exchanges working as they do now.

Today `SingleInstance::claim` takes the lock file, then creates a `QLocalServer` in the abstract namespace. For each pending connection it calls a local `fromThisUser`, which reads `SO_PEERCRED` and compares the peer uid with `getuid()`. It drops strangers and then handles `ShowMain` and `Refresh` lines, answering with `write` plus `flush`. The close-request code has a near-identical `fromThisUser` and its own `flushBounded` helper. So the peer check and the write-then-wait logic live twice, and only one of the copies bounds its writes.

The fix I want is a small shared layer, `LocalServer` and `LocalSocket`. The server does the same-user check before it hands a connection out, so `newConnection` delivers a ready `LocalSocket*` rather than leaving each user to drain `nextPendingConnection` and filter. The socket offers `connectTo(name, timeoutMs)`, `write(data, timeoutMs)` that reports whether the bytes went out in time, `readLine()` returning an optional that is empty until a whole line is buffered, `isConnected()` and `waitForReadyRead`. I could keep calling Qt's classes and just move `fromThisUser` into a shared header. That would still leave every caller to remember the abstract-namespace option, the peer check and a bounded flush. Putting all of it behind one type makes the next user get it right by default. With that, the `sys/socket.h` include and the local helper in this file go away. I leave a comment in `claim` saying the server refuses other users, because the check is no longer visible here.

On the serving side, the readyRead handler loops while `readLine()` yields a line and compares the trimmed text with `protocol::ShowMain` and `protocol::Refresh`. The answers go out through the bounded write, using `protocol::ShowMainTimeoutMs`. For `Refresh`, the answer is still written before the refresh is queued with `Qt::QueuedConnection`, so the asking start is not held up by the refresh itself. A failed `listen` still returns true, so the instance runs on without answering show requests, as before.

The asking side needs more care. Right now `ask` waits up to the full timeout on each `waitForReadyRead` inside its `canReadLine` loop, so a peer that sends bytes slowly but never finishes a line can keep it waiting well past the timeout. I will take one `QDeadlineTimer` for the read phase and loop on it. Each pass takes a line if one is there, gives up if the socket is no longer connected or the deadline has passed, and otherwise waits for the remaining time. I clamp that to at least 1 ms so a nearly expired deadline does not turn into a zero or negative wait. The connect and the write each get their own bounded call and return false on failure. A hang-up still ends the wait at once, as it did before.

The headers have to follow. `SingleInstance` forward-declares `platform::LocalServer` in place of `QLocalServer`. `CloseRequestServer::acceptConnection` takes the `LocalSocket*`, and its listen error comes from the server. The close-request master side also moves to `LocalSocket` and gains a retry while the listener's queue is full. The new wrapper files must also be added to the build, which still needs a look.

Tests should cover these cases. A second start asking `ShowMain` gets `ShowMainDone`, and `Refresh` gets `RefreshTaken`. `ask` returns false quickly when no server is listening. A server that accepts but never answers, or sends a partial line, makes `ask` return false within about one timeout rather than several. Two requests arriving in one read are both answered. If the test setup allows, a connection from another uid is refused.